The benchmark file for the region flood, colour clustering and auto complex measures these stages on inputs the application never produces. The texture image is built by a free function. The edge planes are a hand-made local-contrast proxy. The pixel scale map is a constant, and the region flood gets default parameters. The timings and region counts therefore say little about real classifications. The benchmarks should run on a photograph classified the way the application classifies it, through the texture stage and segmentation stages 1 to 4, so that the numbers reflect real work and can guide optimisation.

Today photoTexture() calls buildTextureImage with TextureParameters{7, 7, 0.16666667f} on a synthetic 2000 x 2000 photograph. planesOf() then turns that texture into edge planes. For each pixel it takes the largest channel difference over a clamped 3 x 3 window, multiplies by four, and stores 255 minus that in channels 0 and 1, with 8 in channel 2. BM_RegionFlood calls the free updateRegions with default SegmentationParams and plane scale 1.0f. BM_AutoComplex rebuilds planes on a 700 x 700 window and fills pixelScaleMap with a constant 6. None of this is what the segmentation stages produce. The plane values, the scale map and the plane scale all differ from a real run, so the benchmarks may time a flood over an input shaped quite unlike the real one.

I want one analysed Segmentation<6, 0> built once and shared. I make it through the member interface the application uses. I set textureRadius 7, maxBits 7 and percentile 1/6, then call buildTextureImage. After that I set the parameters I document: params.fourthInteger to 4 and featureTolerance to 1.05f. I pack StageInputs and StageState over the object's own textureImage, domain, params, stageParams, channelEnabled, edge plane storage, planes, planeScale and pixelScaleMap, and call updateStages with a no-op progress range and a callback that always returns false. I need to confirm that these fields map to resolution 8, overlap 1, in-focus edge width 2 and region scale 2 as the header comment claims. I hold the object in a function-local static unique_ptr, because the Segmentation is probably neither copyable nor cheap to move, and the lambda initialiser keeps construction one-shot and thread-safe.

I could keep planesOf and only feed it the real texture. That still leaves a fake scale map and a guessed plane scale, and the proxy would keep drifting from the real edge detector. Driving the stages directly is more setup, but the stages become the single source of truth. For the region flood I call c.updateRegions(true, range), which is stage 5 forced, on the shared object instead of the free function with default params. It then uses the object's real parameters and planeScale. I report regionCount, and also planeScale as a counter, since the plane scale is now computed rather than assumed to be 1.

The colour clusters benchmark only needs the texture, so it takes analysed().textureImage. Auto complex keeps its own 700 x 700 Segmentation with an empty source over the top-left corner box (0, 0, 699, 699). It now references the whole classification's edgePlaneStorage and windows of its edgePlanes and pixelScaleMap, and copies planeScale. Sharing storage through reference is cheap, but auto complex must not write into the shared planes. If it does, later iterations or other benchmarks would see mutated input. I should check whether it only writes marks and its own results. Also, updateRegions in BM_RegionFlood rewrites regionLabels on the shared object each iteration, which is fine as long as auto complex does not read them.

The removed helpers used std::clamp and std::abs. The <algorithm> include can stay, since it may still be needed elsewhere. The TextureImage.h include is replaced by SegmentationStages.h, and I need <memory> for unique_ptr. The header comment is rewritten to describe the classification rather than the contrast planes.

The benchmarks themselves are the check. I should confirm that regions comes out non-zero and plausible, that plane_scale matches what the stages chose, and that auto complex still finds work inside the 512 x 512 keep stroke with the real planes. Peak RSS will now include the full stage state, so that number is expected to rise and should not be read as a regression of the flood itself.